The subscriber MAC lookup code writes its SQL log texts through its own small printf-style helper with a fixed buffer. When a text runs over that buffer it is cut at a raw byte, which can split a multi-byte UTF-8 character and leave broken text in the log. Other log writers in the program have their own copies of the same helper, and they handle the cut differently. These log texts should keep their present length cap of 255 bytes, but any cut should fall between characters, and the behaviour should match the program's other log writers.

Today this file formats every log text with a file-local Printf. It fills a 256-byte stack buffer through vsnprintf and returns the buffer as a std::string. That covers the call label for sp_GetMACRecordAll, the messages about a rejected key blob, null key data, partial key data, and wrong lengths for the key, S-boxes and P-array columns, and also AccountText. vsnprintf stops at 255 bytes plus the terminator, and it does not care where a character ends. If a text runs long, the last character can lose its continuation bytes. Most of what goes in here is ASCII: the MAC text is limited by %.13s, and the rest are %ld lengths and %02X bytes. So the risk is small in this file. The real problem is that the same helper is copied into several files with different buffers and different cut rules. One log file's Format already passes its result through CutUtf8. The trace's Format and this file's Printf do not.

I'd rather not patch each local copy. I'll add one shared function next to CutUtf8 and CopyBounded in TextBounds: FormatBounded, which takes the byte limit and then the format and arguments, plus a FormatBoundedV variant that takes a va_list. Each caller then states its limit openly instead of hiding it in a buffer size. For this file I'll add a named constant kLogTextBytes of 255. That keeps the same usable length the 256-byte buffer gave, so the log texts do not get longer or shorter except where the cut now falls between characters. The shared helper makes its buffer one byte beyond the limit, plus room for the terminator. That way CutUtf8 can see whether a character goes on past the limit and drop it whole.

One thing I don't want to lose is printf format checking. The old Printf had the printf format attribute, so a wrong argument type, such as passing a long where %d is expected, was caught at compile time. The declaration of FormatBounded in the header should probably keep that attribute, with the format string as argument 2 and the variadic arguments starting at 3. I'll check the header when I write it, because the calls here rely on %ld paired with static_cast<long> and %.13s paired with the 13-byte macText buffer.

For edge cases, if vsnprintf reports an error or produces nothing, the helper returns an empty string, and the log then gets an empty text. A limit of 0 should give an empty string. AccountText must still return exactly four hex digits, which fits easily. The messages in GetAllSubscriberParams keep the same wording, including its odd double spaces and the space before the final period. I'm only changing how they are built, not what they say, because someone may be searching the logs for those exact strings.

Other things change along with this. The cstdarg and cstdio includes in this file are no longer needed, and cstring stays for the MAC handling. The SQL log writer and the trace drop their own Format helpers and use the shared one, with their own limits of 1,199 and kFormatBuffer - 1. OrvalinkCS::Trace switches from its local 256-byte buffer to FormatBoundedV with 255. Any other file that still has a copy of this helper is probably worth a look, so it can be moved over the same way.

Tests belong in the TextBounds suite. A short text should come through untouched. An ASCII text should be cut exactly at the limit. A two-byte character that crosses the limit should be left out whole, and one that ends exactly at the limit should be kept. A limit of 0 and an empty argument should both give an empty string.